Several test suites each carry their own copy of a fake millisecond clock for the alarm service. Each copy has its own atomic counter, its own read function, its own setTickSource install and uninstall, and its own advance loop. The copies differ in small ways: some cap the number of wake-ups and some clamp a due time that is already in the past. I want one shared fake clock that every suite uses, so that virtual time behaves the same everywhere and the loop lives in one place.

Today this SDO fixture keeps a file-scope atomic g_now starting at 50000 and a readClock that returns it. It installs that through setTickSource in SetUp and clears it in TearDown. Its advance computes a target, then loops. Each pass reads totalSleepTime and lastWakeup. It stops when there is no wakeup (kNoWakeup) or when the due time lies past the target. Otherwise it sets the clock to the due time, calls runAlarmWakeup, then settle() so frames the alarm produced get delivered, and finally parks the clock at the target. The Bus helper, StackFixture and the CommDiag client fixture have near-identical loops, with the differences described in the task. That is exactly how the copies drift apart.

I'm moving to a shared test_support::FakeClock member, clock_{50000}, from fake_clock.h. It owns the tick-source install and uninstall for its lifetime, which is why the explicit setTickSource calls go away here. It also owns the advance loop. The one thing that differs per suite is what runs after each wakeup, so the clock gets an afterWakeup hook. Here it calls settle(), and Bus gives it pump(). Per-suite loops with a shared helper would still leave the setup boilerplate scattered, so I'm not doing that.

Declaration order matters. clock_ has to be live before SetUp calls initAlarmService, and since it is a member it is constructed before SetUp runs. Whether it gets destroyed after releaseAlarmService in TearDown still needs a check, along with whether dropping the per-suite loop caps and past-due clamps changes how any suite behaves. Existing SDO timeout tests should pass unchanged and act as the check. The alarm unit tests, now using clock.set, should confirm that the reprogramming arithmetic still holds.